Choosing where form uploads spool currently works only for local disk nodes, because the code checks for the local backend type by name. Any other backend that keeps files on this machine gets no spool directory. Each backend should be able to say whether it offers a spool directory and where it is.

Today UseNodeForFormSpool walks app.FileStorageObjects and does a dynamic_cast to LocalFileBackend. It skips every backend where the cast fails. For local backends it builds Directory() plus "tmp" and creates that path. The point is that spooled parts land beside the node's staged parts, so staging one is just a rename. The drawback is that the app layer has to know the concrete type and its directory layout. It also means that file needs to include the local backend header. A backend that wraps or stands in for local storage is quietly left out.

I'd rather the backend answer for itself. FileBackend gets a virtual SpoolDirectory that returns an empty string by default. LocalFileBackend overrides it to return its directory with "tmp" appended, which is the same path as before. The loop then skips backends that return an empty directory and drops the cast and the include. Error handling after create_directories does not change. A test should pin down that a local backend still spools to its own tmp subdirectory. It should also check that a backend using the default is skipped.